The advanced QR controller reaches into the barcode mode controller's internals when it handles the logo checkbox and the logo browse button in barcode-setting mode. It sets USE_QR_LOGO and USE_QR_LOGO_PATH, updates the path text and the image view, toggles the logo box, and asks for the barcode to be regenerated. That couples the two screens tightly. The barcode mode page should own how it reacts to "logo turned on or off" and "logo picked". The advanced QR screen should only report these events, so the barcode mode page can change without breaking it.

Today, in Use_Logo_Chk_Clicked with Barcode_Setting_Or_Designing_Mode equal to 0, the controller gets hub.barcodeMode(). It sets USE_QR_LOGO from Use_Logo_chk, enables Use_logo_box to match, and calls Get_2d_barcode_from_image(true). In Use_Browse_Logo_Btn_Clicked for mode 0, it writes Library_Selected_Image into Use_logo_path and the picture into Use_Logo_Image_View, stores USE_QR_LOGO_PATH and USE_QR_LOGO_IMG, and regenerates. That is the barcode page's state handled from outside, which is why this file includes BarcodeEditor.h.

The barcode mode page is getting a panel object that owns building the page and watching edits, reached through panel(). I'll give it two entry points, logoBoxClicked() and logoChosen(path, image, picture), that do exactly what the controller does now. Each call site then becomes a single line, and the BarcodeEditor.h include can go. The mode 2 branches stay as they are: they work on the controller's own ADV_QR_ fields. I'm not moving those here, although AdvQrPanel may take them later.

Edge cases to keep. The null checks on Use_Logo_chk, Use_logo_path and Use_Logo_Image_View must survive inside the panel. Choosing a logo must not change the logo flag, as the existing comment says, so an image picked while the box is off shows once the box is turned on. A test should check three things: ticking the box in mode 0 updates USE_QR_LOGO and the box's enabled state, browsing stores the path and image and regenerates, and mode 2 behaves as before.